The sentence at the top of each taker report does not match what the learner saw at the end of the test. The report writes its own line ("You said yes to about … of the 5,000 words …; after the correction for pseudo-words, about …"). The test page's end screen instead gives a level-based English message keyed on the adjusted score, plus a note when the learner said yes to several made-up words. The report should show the same English sentence as the page, with numbers formatted as the report formats them. A learner and a teacher reading the printout should then see the same verdict the learner saw on screen.

Today `takerPage` builds `t.sentence` from a `QObject::tr` string filled with `grouped(rec.raw)` and `grouped(rec.adjusted)`. It never distinguishes score levels and never mentions made-up words. That is why it drifts from the test page's end screen. The page picks a message by adjusted score and adds a made-up-words note. I could rewrite the `tr` string with some branches, but that would copy the page's wording and thresholds into C++ and let them drift again.

My plan is to have `results::learnerSentence(adjusted, madeUp)` return the page's message keys. `learnerSentenceText` will look each key up in a `kLearnerTexts` table of the page's English strings, skip any key it cannot find, and replace `{raw}` and `{adjusted}` with grouped numbers and `{made_up}` with a plain number. It will join the parts with a single space. The made-up count comes from `store.counts(r)[0]`, which is probably the count of yes answers to made-up words; I still need to confirm that index. The function has to be declared in the header, with `QString` and `<cstdint>` included, so the test can call it.

The test should compare against the page's own message file, not hard-coded English, so a change to the page's wording shows up here. That needs a `QVOX_ENGLISH_MESSAGES` path defined for the test target, probably in the build files. The cases should pin the edges. 4000 adjusted is "high" and 3999 is "good". Low scores, including 0, are "few". The note is absent at 0 and 1 made-up words and present at 2 and 13. A raw score above the adjusted one must not change the level, and 3300 raw with 250 adjusted gives "few". Numbers should read "5,000" and "3,999". Each expected string must also have no leading space and no leftover `{`, which catches an empty or missing message or a placeholder left unreplaced.